The Renderer struct mixes up two things: the per-frame camera state (split-view cameras, render mode, chase zoom, light positions) and the display lists the scene renderer owns. The camera state should belong to the game, with Renderer holding only its glyph fonts, so that game logic and tests can work with views without touching rendering resources.

GatherScene currently pulls a const Renderer reference out of game and uses it both as the scene's renderer and to compute the window size from sideView.width plus topView.width, with sideView.height for the height. Once the cameras, lights, chaseView and cameraZoom move off Renderer into a game-owned ViewState held as game.view, that arithmetic has to read game.view. RenderScene needs a view field next to renderer, because the split-view drawing code now reads its cameras and light positions through scene.view. Renderer is still passed through, since the font display lists stay on it. The local renderer alias is no longer useful, so I drop it and reference game.view and game.renderer directly.

The window size must come out the same as before: the sum of the two viewport widths and the side view's height. Elsewhere, FormResize, ResetViewCameras and UpdateViewCameras now take a ViewState. The existing tests should assert against a ViewState. These include the resize split of 1025 into two 512-wide halves and the new topView.x after ApplyOptions.